When "hdd" reloads the volume under an open record and the reload fails, or the record list is then cancelled, the window stays in a broken state. The engine still counts as ready for a record that is gone, and the marks and slider are stale. Wanted: if the same disk is chosen again, the record reopens at the position where it stood. Otherwise the window goes properly idle and commands that need a record do nothing. Separately, snapshot and print should not read the pictures while a tick that was already running is still decoding into them.

Right now ChooseDisk kills the timer, runs the disk dialog, and returns early if Load fails. But Load has already dropped the open record, so the engine stays ready and keeps its volume pointer, its position and its marks. GotoStart's result is also ignored in ChooseRecord. The engine needs a way to let go of a record: halt, clear the volume, position and lastShownPosition under streamLock, then drop ready, the marks and loop, and reset the slider. That is Detach. Only Attach/SelectRecord/Detach change the volume, so I update the header's threading note to say so. The frame then calls Detach through a small helper that also repaints the view in its idle colour.

Snapshot and print run on the window's thread after playback halts. The capture composes the pictures without the stream lock. A Tick that passed its playing check before the halt can still be inside the lock decoding frames. So CapturePicture should take LockStream around the composition and around the stamp's time. The engine is const there, so LockStream has to become const and streamLock mutable. Tick also has to check playing again once it holds the lock, so that it does not take a step after a halt that happened while it waited.

Edge cases: the disk dialog returning -1 changes nothing. Same-disk detection compares drive paths captured before the dialog. If SelectRecord or ShowPosition fails on the restore, I fall back to idle. Tests should cover a failed reload ending idle, with every record command inert. They should also cover a cancelled list after "hdd" on the same disk, where position, marks, view and stamp time come back, and on another disk, where the window goes idle.